When a check's result exceeds the range of numbers although every load of the combination lies within its range, the reason names the loads instead. For a heel step with a huge but finite eccentricity, the strut check reports "σ_m,d, u_σ mit N_d der Strebe = 42 kN größer als der Zahlenbereich", which blames an ordinary load. The reason should name the stored sizes the result comes from: the eccentricity, the section's sides, γ and the step depths. A shear result that is no number should also never be reported as beyond the range.

Today `LoadsBeyond` collects quantities that came out beyond the range, per combination, together with the loads the check takes. When it builds the reason, it first looks for loads outside their own field ranges. If there are none, it falls back to naming every load the check takes that is not 0. The comment there assumes the only way this happens is "a step of a hair's depth". That assumption fails for a heel step whose eccentricity is finite but enormous. In that case `e_z` times a 42 kN load overflows, and the list then names the 42 kN, which the user cannot fix and which is not the cause.

The cause lies in the stored sizes each check computes with, so the class should know them. I give `LoadsBeyond` an optional list of `NamedValue` sizes in its constructor. When no load is out of range, it names those sizes. Only a check built without sizes keeps the old fallback to nonzero loads, so a default-constructed `LoadsBeyond` behaves exactly as before. I prefer this to guessing a single culprit. Deciding which size overflowed would mean redoing each check's arithmetic inside the class. Naming the sizes the result is built from is honest and lets the user see the odd value among them.

Each check has different sizes. The step depths depend on the joint type, so I add a small helper, `Step_Sizes`, that appends them under the names the lists use. A doppelter Versatz gets `t_v1` and `t_v2`. A Fersenversatz gets `t_v`, taken from `balken_tv2`. Every other type gets `t_v` from `balken_tv1`. The call sites then pass these lists:

- `cal_Versatz` passes b and γ plus the step depths.
- `biegung_schwelle` passes b_n, h_n and γ plus the step depths.
- `querkraft_schwelle` passes the shear section's b_n, h_n and γ. The shear check works on that net section, so I leave the step depths out there.
- `stabilitaet_strebe` passes `e_z`, b, h_D and γ plus the step depths, because the strut's moments come from its eccentricity and its stresses from its section.

The shear check has a second problem. It wraps `tau / r` in `Checked` before noting it, and only then hands the value to `beyond.note`. If a load is given as no number, the quotient is NaN. `Checked` probably turns that into the not-verified marker, which is probably infinite. The note then sees a value that looks beyond the range and names it as such. I reorder this: store the raw quotients, note them, and apply `Checked` afterwards. A NaN is then not reported as beyond the range, and the combination still ends up as not verified. The other checks may need the same look, and the no-number test over all checks will show that.

Edge cases: a combination with a load that really is out of range still names that load, because the sizes are used only when `named` is empty. Sizes such as γ carry their unit "°". The window later rewrites decimal points in these reasons as commas, so each size's value must come out as an ordinary number in the text.

Tests should pin down the following:
- The example heel step with h_D 1 mm, t_v 1.5e299 and γ near 90°, where LK 1 at 42 kN overflows. The strut's reason must name `e_z` and its sizes and never the 42 kN.
- A combination with a NaN load. No check's reason may contain "Zahlenbereich", and the bending utilisation must come out as positive infinity without the combination being marked not computable.
- A shear run where one combination overflows `V_d`. The combinations before and after it must keep the same finite utilisation below 1, and the reason must name `V_d`.